The source tree does not follow one consistent format. Some include blocks are grouped oddly. In this INI test file, <vector> sits on its own between <algorithm> and <filesystem>, and a blank line follows the gtest include. Several statements also run well past the column width used elsewhere in the project. I want this test file, and the other sources formatted the same way, brought in line with the project's clang-format style. The test logic must not change. Then a formatter run produces no churn, and later diffs show only real changes.

At present the INI test file's include block has a stray blank line after the gtest include. It also has <vector> set apart from the other standard headers, so the standard headers are not in one sorted group. In the failed-write test, the rlim_cur assignment that adds 64 * 1024 to the log file's size runs past the line width. The `struct sigaction ignore {}, old {};` declaration has the spacing people type by hand, not what the formatter produces. The table of line-ending cases in the too-many-lines test puts its lambdas inline with the label and the expected flag. The formatter lays out such braced initializer entries differently.

I intend to run the configured formatter rather than adjust lines by hand. A hand edit would drift the next time anyone runs the tool. That means I accept its output even where it looks odd. The sigaction declaration comes out split, with the empty brace closing on its own line before `old{}`. In the case table, the label, the immediately invoked lambda and the bool each go on their own line. Every change is whitespace or include order. No call, value or condition changes. The ordering of signal.h and sys/resource.h after gtest stays the same.

The same pass touches other files. It sorts system headers ahead of Qt and project headers, as in the single-instance code and the file-system code. It aligns trailing comments and wraps long case tables in other tests. In one helper, a C-style cast becomes a static_cast, which the formatter does not do, so that one is a manual cleanup in the same sweep. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to do.